The level tool can prove that a level is finishable, but only by the search's own route, which may be inhuman: frame-perfect, brushing past monsters, skipping checkpoints. Maintainers want to know whether a person can actually play each level. The simulator must therefore expose what a model of a human player needs: the body state, nearby threats, checkpoints, signposts, safe ground, the ability to switch monsters off mid-run, and a way to read back a recording's controls.

Today the simulator class offers start, save/restore, frame, look, a full-state key and remaining(), and it records the goal column privately in goalX. The monsters option is fixed at start: when opt.monsters is off, spawner.monster is replaced by noMonster, and the game's own spawner is lost. A human-playability check needs more than that. It should compare runs by the hero's body alone, ignoring the world, so I am adding bodyKey() over position, speed, lift, jump state and coarse energy. It needs the goal and the checkpoint columns. I collect those columns left to right in aimAtFinish, skipping repeats within one column so a stacked flag counts once. It also needs columns(), signNear() and groundBetween() so it can judge whether a stretch can be read and walked, and readRoute() to pull held controls out of a recording for this level.

To turn monsters on and off partway through a run, I keep the original spawner pointer in a new spawn member when start runs. With that, monsters(bool) can restore it, or install noMonster and clear the monsters already in play. Restoring only works if spawn was captured before it is overwritten, so the assignment order in start matters. Tests should check that flagColumns() comes out sorted with no duplicate columns. They should check that bodyKey() stays the same when only monsters differ, and that monsters(false) leaves no live monsters in look().